The CodeBuddy and WorkBuddy detach code each carry their own identical copy of the rule that a write keeps only object records, plus the same handling for an array root. That duplication can drift. Both tools should share one definition, and detaching should behave exactly as it does today.

Today stripCodeBuddy and stripWorkBuddy each define a file-local keptRecord that tests record.is_object(). Each also opens with the same branch: when root is an array, it uses original only if that is also an array, replaces root with stripItems(root, old, isRelayRecord, keptRecord) or an empty array, and returns. After that, stripListMember handles "models" with the same kept test. I want one shared isObjectRecord and one shared stripRecordsRoot next to stripItems and stripListMember. The helper returns false and leaves root untouched when root is not an array, so each caller keeps its own follow-up: "availableModels" for WorkBuddy, and for CodeBuddy the restore of a non-object, non-array original when the root ends up empty.

A test should pin down the cases that must not change. An array root should lose the relay records and keep the other object records. A non-array original should be ignored in the array case. An empty result should come back as an empty array. CodeBuddy's scalar-original restore should still work. The header declarations for the two helpers need adding too.